The shell test programs create the Qt application in several places, each with its own copy of the setup, and they disagree. Here the application is created unconditionally, so if another test built it first, a second QApplication gets made. Tests should share one application whichever test runs first.

Right now this file's app() builds a QApplication in a function-local static lambda. It sets the offscreen platform and creates the app without checking whether one already exists. Other test files do the same job differently. The media player test and guiApp only create one when qApp is null. The dialog test reuses an existing instance through qobject_cast, and it uses a different argv name. Tests linked into one program run in whatever order the runner picks. If a test that creates the app runs before this file, this file constructs a second QApplication, which Qt does not allow. Putting the same guard into each copy would fix this case but keep the drift between copies.

So I'll move the creation into one shared helper. It sets the offscreen platform, creates the app only if none exists, and returns the single instance. Every file delegates to it, including this one's app(), guiApp() and useServer. The argv name becomes one value, which is probably harmless. One edge case still needs a look: a plain QCoreApplication that already exists is not a QApplication. The helper should not silently cast that. A test should run these suites together in different orders and check that all of them see the same qApp.